When I open something as a project that is not actually a project file, such as an assembly source, an object file, an Intel HEX file or a raw memory dump, the IDE should refuse it. Today it may take the file as a project. Then the project I already had open can be replaced, the history gains a bogus entry, and the chosen file can later be overwritten with project data when the project is saved or closed. The wanted outcome: the open project stays as it was, and the history is not touched. The other file keeps every byte. The user is told the file is not a project file.

TProject::Open reads the named file as a sequence of records. It already creates an empty project when the file is missing, and a project is saved when it is destroyed. That combination is what makes this harmful. If Open accepts a source file or a binary dump as project text, it replaces FileName and Files and adds the name to the history. The later save then writes project records over the user's file. I want Open to check the whole contents before it changes any state. When the contents do not parse, it returns a distinct NotAProjectFile result and leaves FileName, Files and the history untouched. That way the destructor saves only the project that was open before, back to its own file.

I will put the check in a static TProject::IsProjectText so it can be tested on strings directly. The difficult cases are binary ones. A block of zero bytes, or a dump that begins with a zero or 0x01 opcode byte, probably resembles the start of a record under a loose parse. So the check must consume the entire text exactly, with no leftover or overrunning lengths. It must not be so strict that real projects fail. Empty text still counts as a project. A record tag the loader does not recognise, such as 7 after a library record, must be accepted. So must a record whose text is a single control byte. I still need to look at the actual record layout to choose which rule tells these cases apart.

The test loops over an assembly source, an object module header, HEX text, a zero dump and two opcode dumps. For each one it checks the return value, the unchanged project and history, and the file's bytes after the project object is destroyed. Callers such as OpenProject and the new-project command will probably need a UI parameter so they can report "… 不是工程文件" and stop.